Today the number reader can only answer yes or no. Because of that, the field checks and the generators cannot explain why a text was rejected. A half-typed field holding only "-", "+", "," or "-," gets the same vague verdict as plain garbage. Pasting hundreds of digits is also just called invalid, even though the real problem is that the value is too large. Those texts could otherwise end up in a CNC program as a word with no value, such as "Z-", or as an enormous word. I want the reader to report a specific reason for each failure. I also want error messages that can name the field they came from.

Separately, rounding an infinite or huge value to an integer is undefined today. It should give defined results instead.

Right now TryReal trims the text at both ends and copies an optional sign into a buffer. It then takes digits, an optional separator with more digits, and an optional exponent. Every failure comes back as false: no mantissa digits, an exponent marker with no digits after it, trailing characters, or a from_chars overflow that strtod confirms is infinite. A caller like NumberFault in the generator gets a bare no. It then has to guess the reason again from the text, by trimming, lowercasing and looking for "nan" or "inf". It has no way to tell "-" apart from "abc", or apart from a 400-digit number.

I'll turn the body into one function, Read, that returns a Reading enum: Number, Empty, SignAlone, PointAlone, TooLarge or NotANumber. TryReal becomes a thin wrapper that compares the result to Number, so every existing caller keeps working unchanged. I chose this over a second, separate classifier that re-parses the text afterwards. A second parser could drift from the real one. With a single reading there is only one definition of what a number's text is.

The boundaries need care. Empty means nothing is left once the ends are trimmed. Any other zero-digit case counts only when the whole text has been consumed. A point with no digits, with or without a sign, is PointAlone. A sign alone is SignAlone. "-x" or ".5" with the ',' separator stay NotANumber, because characters remain after the point where reading stopped. Overflow becomes TooLarge, while underflow still reads as zero, as before. On any failure `out` must be left untouched, so a caller's default survives. ReadingFault maps each reason to a short phrase such as "is a sign without digits", and gives an empty string for Number.

NumberFault then reads with the machine's separator first. If that fails and the separator isn't '.', it retries with '.', but only keeps that second verdict when it is more specific than NotANumber. TooLarge maps to the existing "is out of any reasonable range". The other specific reasons use ReadingFault. Only NotANumber falls through to the old nan/inf heuristics. I also want a ToReal overload that takes a field name and prefixes the message with it, so a dialog can say which box holds the bad value. The existing message text stays the same.

RoundEven casts nearbyint's result straight to long long. For infinity, NaN or anything past 2^63 that cast is undefined, and an infinite size can reach it. I'll return 0 for NaN, clamp anything at or above 0x1p63 to the maximum, and anything below -0x1p63 to the minimum. Exactly -0x1p63 is representable, so it passes through the normal cast. I'll update the header comment to state this. Both files need the limits header.

Tests should cover each reason with the ',' separator: "-", " + ", ",", "-,", "+,", 400 nines, "1e400", "-1,5E+309", empty, blanks, "-x", ".5", "NAN", and the successes "1e-400" and "-,5". Each one should check that `out` stays at its prior value on failure, and that ReadingFault is empty exactly for Number. One test should check the field-prefixed message for "-". For rounding, the tests should cover HUGE_VAL, 1e300, -HUGE_VAL, NaN, and -0x1p63 landing exactly at the minimum.